Since commits reach the file in groups, an editor that commits often still rewrites every index tree at each commit. Each transaction merges its new rows' index entries into the trees, so a load split into many small commits pays for descents and page changes per commit, even though only the group's durable point reaches disk. Index entries of committed rows should wait aside until the group is written, the index is read, the database is flushed or closed, or the memory budget runs out. The file and every reader must always see complete indexes, and rolling back a later transaction must not lose them.

Today `Editor::Commit` and `Editor::Finish` call `MergeAll` before the pager commits. `BeforeCommit` merges for commits that others make while entries wait. `AfterCommit` and `OnRollback` both call `ForgetPending`. So deferral lives only inside one transaction. With the Pager holding commits in memory until the group is due, the trees still change once per transaction. That is the cost the deferral was meant to avoid. The fix is to let entries outlive a non-durable commit and merge them only when the group is about to be written.

The Pager can tell me when that is: `NextCommitDurable` reports whether the coming commit writes the group. The listener hooks can then take that flag, as `BeforeCommit(bool durable)` and `AfterCommit(bool durable)`. Before a durable commit I merge everything and flush counters, so the group is written together with its entries. After a durable commit I forget, as now. After a non-durable one, `KeepCommitted` drops what is already merged and marks the remainder as belonging to earlier commits, through a new `committed` count in each `Pending`. The explicit `MergeAll` calls in `Commit` and `Finish` go, because the hook decides.

Rollback is the delicate part. Entries [0, committed) are not in the trees as those commits left them. A later transaction may have merged them, for example through a read or a budget overflow, and a rollback undoes that merge. So `OnRollback` must truncate each batch to `committed` rather than clear it, reset `merged`, and recount `unmerged_` and `unmerged_bytes_`. `Compact` has the same issue. Outside every savepoint a Rollback can still undo a merge of committed entries, so `Compact` must skip batches with `committed > 0`. It may still drop merged entries of the transaction's own rows, since their rows vanish with it.

The entries must also reach the trees at every other point where the file or a reader might need them. `MergeTable` (reads through `BeforeIndexRead`, and other changes to the table) may run with no transaction open. If it merges then, the pager would be left dirty between transactions. So when the pager is idle I commit the merge as a transaction of its own, which no later rollback undoes. Idle needs a new `Pager::HasMarks`, because a transaction that has set only a savepoint has no changes yet.

`BeforeFlush` commits the held entries when idle. With a transaction open it cannot write them without mixing them into that transaction, so it throws a `JetError` asking the caller to commit or roll back first. `DatabaseClosing` runs before the Pager writes its group on close. An open transaction is lost on close anyway, so I roll it back and commit the held entries, swallowing failures so the file keeps its last durable state. The destructor does the same when idle and otherwise falls back to `MergeAll` into the open transaction.

The load test needs a case with a long group window, where the trees must equal the model of all commits' entries inserted together in key order. The other cases use a window of 0 so that each commit is durable and keeps per-commit batches. A new test should pin down three things. Entries of earlier commits survive a later rollback, including one that had merged them. A read of the index sees them. After a Flush and after closing, the file holds them. This should be checked for both Jet 4 and ACE.